Schema lowering currently accepts a numeric `multipleOf` that is 0, negative, or so small it reads as 0, and keeps it as a constraint that no value can meet. Such schemas should be refused with a clear error. A tiny positive divisor should still be accepted, and non-numeric types should ignore `multipleOf`.

Right now `scalar_kind` builds `kind::Number` and `kind::Integer` in separate branches. Each passes `numeric_constraints(mapping)` straight through, so whatever `multipleOf` was parsed, including 0 or -1, ends up in the lowered model. A divisor that is not positive has no multiples to check against, so the constraint is meaningless downstream. I'll merge the two branches, compute the constraints once, and fail with "`multipleOf` must be a number greater than 0" when `multiple_of` is present and `as_double()` is not greater than 0. Writing the check as a negated `> 0` also catches a NaN. Doing it here rather than in `numeric_constraints` keeps strings free of the check, and they keep ignoring the keyword.

Edge cases to test are 0, 0.0, a negative value, and 1e-400, which reads as 0. A nullable type list such as [integer, 'null'] with -2.5 should also fail. 1e-300 must still lower to `mul=1e-300`, and a string with `multipleOf: 0` must stay plain "string". A golden refused-document case is probably worth adding alongside these unit tests.